The Optionen dialog has no way to edit the user menu. A new "Benutzermenü" page is needed after "Register". The "Menü bearbeiten" entry in the new "Benutzer" menu should open the dialog on that page. The dialog test still expects only six pages and has to follow the new order.

Today the options dialog test in OkWritesTheValuesAndTheWindowAppliesThem collects the tab texts and expects exactly "Allgemein", "Datei", "Email", "Dateierweiterung", "Umwandlung" and "Register". The dialog is gaining a seventh tab, "Benutzermenü", added after "Register". It is backed by a UserMenuPage that edits the userMenu copy in the values. The window also needs a way to open the dialog directly on that tab. Because the test compares the full ordered list, it fails as soon as the tab exists. The fix is to append "Benutzermenü" at the end of the expected list.

I keep the comparison exact rather than checking only that the page is present. That way it still pins the order and catches a page that is dropped. The rest of the test, which unchecks chkFensterSichern and chkMaxZeichen and edits edMaxZeichen, stays the same. The window-side menu test changes separately for the new "&Benutzer" menu. A further test that showUserMenuPage selects the right tab would probably be worth adding.